When files are moved into a zip archive, the archive is verified by reading it back, and then the source files are deleted. That read-back can be served from the page cache before anything has reached the disk. If the machine crashes at that moment, the archive can be lost while its sources are already gone. A move should delete the sources only once the archive and its directory entry are durably on disk.

Today, Work() checks Flag(b_.move) and then calls ReadBack, which compares every written entry's CRC against what was read from the source. If that passes, the sources get deleted. The archive was just written and renamed into place, so the read-back most likely comes from the page cache. It proves only the in-memory copy, not the copy on disk. I want a step that runs first: fsync the archive file and call posix_fadvise with POSIX_FADV_DONTNEED on it so ReadBack actually reads from the disk, then fsync its containing folder so the rename's directory entry is persisted too.

I'll put this in a small helper that takes zipName_ and fills the same reason string. I'll chain it in front of ReadBack, so any failure goes through the existing dropNewArchive path and the sources are kept. For the folder, I use the path up to and including the last slash, or "." when there is none. I capture errno right after fsync, before close can clobber it, and I skip fadvise when the sync fails. The reason text reports that the archive could not be written to disk. A test should check that a failing sync stops the move with nothing deleted.